The Upload page of the settings dialog has no way to set a command that runs to notify the user (for example, to pipe the reason into mail). Add a text field for it that shows the saved value when reopened. It should be written to settings only when the user actually changes it, so that opening the dialog and pressing OK leaves stored settings untouched.

Today the Upload page has no field for a notify command, so there is nowhere in the dialog to set one. I need an edit control on that page, with resource ID 1080, backed by an "Upload/Notify Command" string entry. It should follow the same pattern the other pages probably use: load the stored value when the page initialises, and write it on OK only if the text differs from what was loaded. The field should probably live with the other Upload settings rather than on its own page, and its dialog resource and page code need updating. Since the value is a free-form shell command with quotes and a `$` variable, I have to store the exact text with no trimming or escaping.

The test pins down three things. With nothing stored, the field starts empty, and pressing OK writes nothing. Typing a command writes exactly that one key, and the stored value round-trips unchanged. Reopening shows the saved text, and pressing OK again causes no further write, so the write count stays at one.